Headers across the project are included by bare file name, so the build only works if every source folder is on the include path. Includes should resolve from the project root instead. This header should also stop declaring the rule-language entry points for building a look.

Right now this header pulls in zavGLFunctions.h, zavFusedPixelPass.h and zavImageFilter.h by bare name. That only works because each folder is on the search path, and the same pattern runs through filters, tests, the bench and the iOS movie code. I want every include spelled from the root: source/common, source/filters, source/filters/rules, platform/media, platform/dispatch, platform/gl, ios/interfaces, bench and tests/support. Then one search path is enough and names cannot collide. Adding yet more directories would only make things worse. One include, zavVersion.h, stays bare, probably because it is generated; I should check how it is found.

This header also declares both overloads of zavBuildEffectFilter. Those overloads take ZAVEffectRule and ZAVTextureLoadFun and are defined with the rule language. The declarations belong in that language's own loading header under rules/, so here I leave a one-line comment pointing to it. Every caller that relied on this header for zavBuildEffectFilter now has to include the rules header, and I still need to find those callers. A clean build with only the root on the include path is the test that settles all of this.